The rink's status banner is spread across the code. One part shows it, another arms its clearing timer by looking it up by name, and the handler that takes it down sits in the match lifecycle. So whoever puts up a message cannot say what should happen when it clears, such as freeing teammates again or letting the deal start. Its usual duration is also a local constant in the lifecycle. I want the status message, its clearing tick and its follow-up owned in one place. The tick's behaviour must stay correct for table hockey, the next-options panel, the penalty-shot banner and the end of a period.

Today the message class only offers `showPrompt`. That method styles `LblPeriodOver` and calls `showRinkMessage` directly. Everything else about the message lives elsewhere. `Lifecycle::wire` fetches the "TimerPeriod" timer by name, gives it the lifecycle's own `messageMs`, and hooks `TimerPeriodTick` to it. `NewPeriod` and `EndPeriod` call `showRinkMessage` and then start that same named timer. Other modules, such as the shuffle show and the computer's pacing, are moving their timers to claims through `ctx.timers()` with an owner tag. The period timer is one of the last shared-by-name pieces, so the message is the natural owner of it.

My plan is to let `RinkMessage` claim `RinkTimer::TimerPeriod` in a new `build`, set its interval from the shared durations, and install its own tick. Callers then go through `show`, `write` and start/stop methods instead of touching the timer. I prefer this to keeping the tick in the lifecycle and only swapping the lookup for a claim. With that alternative the lifecycle would still need to know about deal labels and teammate use that are none of its business. What follows a message becomes a value handed over with it, `AfterMessage`, and the tick reads it when the banner comes down. The lifecycle keeps only the period-end decision, which the tick asks about through `messageDownAfterPeriod()`.

The edge cases need care. In table hockey mode the tick should only hide the banner and stop, with nothing else. The follow-up is copied before anything is hidden. It stays with its message until another `show` or `write` replaces it, just as the text stays on the hidden banner. `LblIceAdv` should be hidden only when it is visible and actually carries the penalty-shot caption. When `FrameNextOps` is up, the tick hides it and stops the timer but must not return early. Otherwise the deal button or the intermission would never be reached. If the lifecycle reports that the period is over, the tick returns without its final stop, and the lifecycle takes over from there.

Beyond this class, `Lifecycle::wire` must stop wiring the period timer, and `NewPeriod` and `EndPeriod` should call `ctx.message().show(...)` and `startTimer()`. The old constant block in the lifecycle goes away in favour of the shared durations header. Someone has to call `build` before any message is shown. I still need to check where the message component is constructed and whether the lifecycle's old tick did anything this version drops.

A test should pin down several things. A `dealMayStart` message, once ticked, hides `LblNewCards`, shows `lblPlayerDeal` and clears `discardPending`. A `teammatesFree` one resets `teammateUsed`. In table hockey mode a tick only hides and stops. A visible next-options panel is hidden while the rest of the tick still runs. A non-penalty caption on `LblIceAdv` is left alone. After a period ends, the timer is not stopped by the message.